The simulated meter used in tests cannot be loaded with a display program, event records or prepayment data. So the windows and readers for those features can only be tested against a real meter. I want to be able to seed each of these register areas with known contents, in the layout the meter uses, so that reads of display pages, voltage and current events, balances and increment histories can be checked offline.

The simulated meter can already be seeded with raw bytes, longs and daylight-saving tables through setBytes, setLong and setDaylightSaving. Display, events and prepayment have nothing comparable. A test would have to repeat the register map each time: display pages from 2000, event records at 1040/1088/1136/1200 plus 16 per line, balances at 256 plus 2 per line, and five-entry histories at 272 plus 25 per line. I would rather keep that map in one place, next to the other typed setters. I'll also expose eventRegister statically so tests can compute addresses, and name the display-unit register 641 as a constant.

The edge cases are mostly about padding. The display program gets truncated to `positions` and filled with 255 for empty slots. Histories always write all five entries, and missing ones default to year 255, which the history decoder treats as empty. Negative values have to come out big-endian as two's complement. Event values are 16-bit big-endian, followed by six date bytes. A test should confirm that the bytes these setters write match what the prepayment read table and the history and balance decoders expect.